The bot's two retreat behaviours each carry their own copy of the same move search: trying every forward/back and strafe key combination, simulating a third of a second with wall sliding, and picking the best. Any fix to that search has to be made twice, and the copies can drift apart. Both behaviours should share one search and differ only in how a landing spot is scored.

Today retreat and retreatAround each loop fb and lr over -1..1. Each walks the position ten steps of walkStep along dirX/dirY and its left perpendicular, tests each axis separately with grid.openAt, then picks the highest score, with a 0.05 penalty for strafing. The only real difference is the score. retreat takes the distance to the nearest threat. retreatAround takes the path-step count from the monster's cell plus 0.1 times the straight distance. I'll pull the loop into a const member, bestMove, which takes a std::function from (x, y) to a safety value. I'll keep the strafe penalty inside it, since both scores apply it. While there, I'll hoist the step lambda out of the inner k loop.

I'm choosing a std::function over a template so the shared search can live in the source file. That means adding the functional include to the header and to the source. retreatAround should then pass its path-based score as a lambda. A test should check that both behaviours still choose the same keys on fixed layouts. It should cover a threat behind a wall and the case where all moves tie, where the first-seen combination without a strafe, fb = -1 and lr = 0, must still win.